Screen readers today announce the program's controls poorly. Most controls say nothing useful, or they say their internal program name. The range buttons say only their bare caption, such as "10" or "AUTO", with nothing about which group they belong to. The readouts for charge, pulse rate, voltages and cycle time are read as a bare number with no meaning attached. Every window, control and menu item should carry plain spoken words, and a readout should be read as its words followed by its current value, for example "Charge, pC: 12.35". This lets a blind operator run a test.

Right now nameControl sets the object name. It also sets the program's name as the accessible description on widgets, and as a property on QActions, which have no description of their own. No accessible name gets set anywhere here. A few call sites patch that by hand: the attenuator and rate radios in the panel set their caption as the accessible name. So a screen reader hears "10" with no context. I want one table of plain words keyed by form and control name, behind plainNameOf. nameControl will apply those words as the accessible name, so every control gets spoken words in one place. The hand-set names on peakb and rateb then go away, and the panel test expects "Input attenuator " plus the caption. The kousei test expects the fuller field words.

Readouts are the awkward case. For a QLabel, Qt uses the accessible name in place of the text, so a fixed name like "Charge, pC" would hide the value. A label has no separate slot for the value. The name therefore has to carry both the words and the current text, and it has to stay current. I could hook every setText call site, but there are many, and one will be missed. Instead I install a single shared event filter that, on Paint, rebuilds the name as words + ": " + text. A label is repainted after each new text while it is visible, so the name follows. It only writes the name when it differs, to avoid pointless accessibility events. If the text is empty, the name is just the words. The words are stored in a property on the label so the filter needs no map. One catch is that a hidden label won't refresh until it is painted again. For a readout, that should be acceptable.

For QActions I store the words as an "accessibleName" property next to the description. A screen reader still says the action's text. Tests should pin the composed readout name after a setText and a repaint. They should also pin the prefixed array names and the field names in the input-constants window.